Saving Copylog.txt at the end of a run first copies the whole run log into one list and then encodes it all in memory before writing. A very long log makes this costly. The log should be written to the file as its lines come, still replacing the old file atomically.

The FileSystem interface takes a QStringList for writeLines. To call it, BackupRun gets the whole log from m_view.logLines(), so a long log is copied at least once. The Linux side then encodes it all in one go before the atomic replace. I am moving the interface to a line feed: a callable that hands each line to a consumer. The view gets a forEachLogLine to match. A non-virtual QStringList overload on the base forwards through feedOf, so existing callers still compile. That overload is why this test fake needs "using FileSystem::writeLines", or its override would hide the list form.

The fake only records what was written, so it can simply collect the feed into a QStringList and keep the journal entry. The failWrites check and the missing-parent check stay in front, so on those paths the feed is never pulled. That matches a real write failing early.

The Linux test should write many lines in chunks and check for no loss or doubling at chunk seams, plus the final LF.